The turn loop offers only one entry point, RunTurnLoop, which plays a whole game to its end. Benchmarks and tests cannot time or drive a single frame, or just the world's turn, in isolation. Single frames and the world's turn should be reachable from a benchmark or test so that performance budgets can be checked.

Today the header declares only RunTurnLoop. It runs frames until the game is over, then shows the ending. Everything inside a frame is hidden behind it: the bonus recomputation, the world's turn, death resolution and level-up. A benchmark wants one frame as the game plays it, and one end-of-turn phase on its own. The rules tests probably want the pieces one at a time as well. I could add a step count to RunTurnLoop, but that would still drag in the ending and the return to the title. It is cleaner to expose the frame body as TurnLoopFrame, and to expose RecomputeBonuses, EndOfTurn, ResolveDeaths and LevelUpHero directly, with a comment on each saying when it runs.

The catch is that a frame ends in EndFrame. A headless run whose script has finished presses the close button there, which ends the program. So the benchmark setup has to feed a script that only waits. It also has to set InputDelay so that no command reads the keys. The benchmarks should pin down the stated budgets: a turn well under 1 ms, and a frame under 10 % of 16.7 ms, with all creature slots filled.